The withdraw and pubkey-update circuit tests each wrap the shared circuit slot in their own subclass that does the same work: assign a case's slot, build the record, optionally alter it, then fill the witness. The two copies have drifted apart. The withdraw version's alteration hook cannot touch the slot's leaves, so its width-overflow test repeats the whole sequence by hand, with its own try/catch around the witness error. I want both test files to drive a witness through one shared path with one hook signature, and to check failing jobs the same way.

Today each test file has its own struct on top of CircuitSlot. WithdrawSlot::prove takes a withdraw Case and a std::function<void(pelm::Withdrawal&)>. It calls assign(c.slot), converts c.record with the file-local record(), applies the change if there is one, and calls circuit.generate_r1cs_witness. UpdateSlot::prove in the pubkey-update test does the same, except its callback also receives the UpdateSlot&, so a case can change the leaves as well as the record. The withdraw width test, ValuesBeyondTheirWidthsFailTheJob, needs that slot access. Its Failure cases already take (Withdrawal&, WithdrawSlot&), so that test cannot use WithdrawSlot::prove. It repeats assign, record, change and generate inline. Then it catches libsnark::WitnessError, reports ADD_FAILURE if nothing is thrown, and checks that the message starts with the expected text using rfind(message, 0) == 0. The pubkey-update width test has its own try/catch around prove, with the same shape.

The cause is plain duplication. The sequence is generic over the circuit and its record type, but it was written twice inside per-file subclasses, with slightly different callback types. I will lift prove into CircuitSlot itself. It will take the slot data, an already-built record and an optional change that receives both the record and the slot. The "fails the job" check, which catches the witness error and compares the message prefix, becomes a shared helper taking a callable and the expected message. Both of these live in the shared circuit_slot header, so I need to check how that template exposes the circuit's record type, or make prove a template on the record. Then the subclasses reduce to aliases, WithdrawSlot and UpdateSlot, plus a local Change alias for the callback type in each file.

I could instead keep prove taking a whole Case and template it on the case type. But the case structs come from the withdraw/pubkey-update cases header, and the record() conversion is local to each test file. Passing c.slot and record(c.record) at the call site keeps the shared slot free of both, at the price of slightly longer call lines. I am fine with that. Giving every callback the slot reference also means the simpler withdraw lambdas in BrokenRulesLeaveItUnsatisfied take an unused WithdrawSlot& parameter. That is a small cost for one signature everywhere.

Some edge cases matter. The change must stay optional, because plain proofs pass none, so prove has to check for an empty std::function before calling it. The slot object is reused across loop iterations. Prove must therefore call assign afresh each time so that leaves changed by one case do not leak into the next. The trailing clean prove after each failure loop, which expects failing() to be empty, is what guards against that. The shared error helper must keep the same prefix match as the inline code. It must also still report a failure when no exception is thrown, otherwise a silently accepted witness would pass.

With the local try/catch gone, neither test file needs libsnark/gadgetlib1/witness_error.hpp any more, so I drop that include from both. The header defining the shared helper takes it over instead. Every call site in both files changes from prove(c) or prove(c, change) to the explicit slot-and-record form. The Broken and Failure structs switch to the Change alias.

No new tests are needed. The existing ones should still pin the same behaviour. Valid cases stay satisfied and match the independent model's outputs. Each broken rule leaves some constraint failing. Each overflow case throws an error whose message begins with the expected text. The negated public_key_x case still satisfies, and publicDataHex().substr(58, 1) still reads "2".